When screenshots are collected from the UI tests, the context menus on the data grids and charts never appear in them. We can only check that the menus exist and have the right item texts. We also want a picture of each open menu over its control, as a user sees it, so that its wording and look can be reviewed alongside the other window screenshots.

The export-menu tests build each context menu with CreateContextMenu on a grid view and on a chart. They compare the action texts (复制 and 导出CSV… for the grid, 复制图片 and 保存图片… for the chart), then trigger actions. The existing SaveScreenshot helper grabs a whole window when MOXTEL_SCREENSHOT_DIR is set. The menus are never popped up, though, because an exec() would block the test. So a window grab cannot include them. I'll add a companion helper in the same layout-check header. It grabs the window, sizes and grabs the menu on its own, and paints the menu at the centre of the anchor control. Device pixel ratios differ between the two pixmaps, so the position has to be scaled. The helper does nothing when the variable is unset, so the usual runs are unaffected.

In the tests I call it right after the action-text check and before any trigger, while the grid's selection is still intact. Names come from the window's objectName for grids and from the chart's name, so each file is distinct. The test should only verify that the save succeeds.